The builtin statement table lacks the object, run, explode, screen, effect and camera statements, so scripts that use them do nothing. The camera and screen-effect fields of the script state are loose, and the name cameraSpeed is misleading because the value is a divisor. We want these statements wired in, with the state grouped clearly, and behaviour otherwise unchanged.

Today builtinStatementTable registers the set, travel, word-box, music and title families and stops there. The registration functions for run, object state, object parameters, object movement, explode, screen, effect and camera probably live in object_statements.h, which this file does not include yet. I include that header and call each registration function in the table's initializer after registerWordBoxStatements. The screen and camera statements will write the screen-effect and camera state, which is why I group that state first rather than spread more loose fields across ScriptState.

ScriptState now has a camera member (CameraOverride) and a screenEffects member, so endScript has to use s.camera. It still clears lookAt, scriptDistance and the renamed slowDivisor only when not locked, and it leaves snap alone. loadZone and the tests need the same renames. The RunScript test should keep checking that these three fields are dropped when unlocked, kept when locked, and that snap survives either way.